When the clipboard changes, the app works out which process made the copy by asking who owns the clipboard at the moment it looks. If another program has taken the clipboard since, the copy is credited to the wrong process. The attribution should follow the owner the X server announced for that copy.

Today XcbSelectionReader::ownerProcess() calls selectionOwner() each time, stores the result in m_owner, and maps that window to a process through XcbClientProcess::ofWindow. The owner is read when maker() runs, not when the copy happened. Between the XFixes notice and that query a second program can take the clipboard. Then both the process name and the window the reads are held to (m_owner) belong to the later copy. The pasteboard already sees the XFixes notify, and that event carries the owner window along with the timestamp.

So I make ownerProcess take an optional window. When one is given, m_owner is set to it. Otherwise it falls back to selectionOwner(), which covers any change with no recorded notice. XCB_NONE still yields no process. On the pasteboard side, the recorded announcement has to hold both the time and the owner, and its reset paths need updating to match. A test should check that a given owner wins over the current one and that XCB_NONE gives nothing.